The screenshot tool can show the upload card only while preparing or processing. That leaves several states that reviewers and translators need to see with no way to capture them: a large file part-way through sending with a settled time left, the second of several queued files, the window's highlight while files are dragged over it, and a screen right after the language is changed at runtime rather than at startup. I want `--upload-card` to also accept `sending` and `queue`, plus ways to show the drag highlight and to switch language live. Bad values should be rejected up front.

Right now the settle timer opens the upload dialog with a fixed long file name and a size of 1572864 bytes, and calls processing() on it when the phase is "processing". The validation accepts exactly "preparing" and "processing", and any other value exits with code 2. No state exists where bytes have been sent, so the tool can never render a progress bar, a time-left estimate, or a "file 2 of 5" label. Nothing simulates a drag either. A language change is only possible through --locale, which starts the app already in that language. That never exercises the path where texts made in C++ have to be rebuilt after a live change.

For "sending" and "queue" the card needs a plausible history. A time-left estimate from a rate only settles after several samples spread over time. In a screenshot the wall clock barely moves between opening the card and taking the picture, so I give the card a clock of its own through setClock. I then step it one second at a time for eight seconds, reporting 40 MiB more through setSentBytes at each step. The file for these phases is 734003200 bytes, so the remaining time comes out as a sensible figure and not something absurd. The clock value is a static that a capture-free lambda reads. That keeps it alive after the single-shot callback returns, and it works whichever callable type setClock takes. I'm relying on open now accepting a position and a count, which probably changes alongside this. Queue opens as 2 of 5, everything else as 1 of 1. "Processing" keeps the small file and still calls processing().

For the drag highlight I considered setting a property on the QML drop area directly. Sending a QDragEnterEvent followed by a QDragMoveEvent to the window at its centre is better, because it goes through the same route a file manager's drag does. The screenshot then shows what users actually see. The mime data holds two local file URLs and is static, since the window may keep pointing at it while the drag is "in progress". No drop event is sent, so nothing gets uploaded.

For --switch-locale I call the locale controller's choose() after settle, as the language picker does. The code is checked with findUiCulture before anything starts, so a typo exits with code 2 and a clear message. Otherwise choose() would ignore an unknown code without a word. The switch happens after the upload card is opened, so the screenshot also shows whether the card's own texts are remade in the new language. Numbers matter here too: the size formatting now follows the UI language's decimal sign, so the card's figures should change with it. The root also has to forward locale changes to the library screens and the usage label, and that part belongs outside this tool.

An edge case is combining --upload-card with --switch-locale. The order I chose covers that. Combining --drop-highlight with the card is harmless because they are independent. The help text for --upload-card has to list all four phases, and so does the error message.

The tool is checked by its output, not by unit tests. I want the card logic elsewhere pinned down: the rate estimate with an injected clock, open with position and count, and size formatting under Italian giving a comma. Here I should confirm that an unknown phase or an unknown language code exits with 2, and that each new option yields the intended picture.